When one bet is checked against every stored draw (对照历史), levels that share a name but fall under different rule versions are merged into one count. 大乐透's 六等奖 paid 200元 before 26014 and 15元 from that issue on, so the merged tally misleads. The history check should list each version's levels on their own, with what one win paid, and give the total won.

Today `HistoryChecker::check` tallies hits per rule version. It then merges the counts by level name, ordered by the level's place in its play. `LevelCount` holds only a name and a count, so the 六等奖 won under the 19019 rules and the one won under the 26014 rules become one line. The amount each paid is lost. Nothing can sum the winnings either, because nothing says which amount applies.

I will keep every version's levels apart. Each `LevelCount` gets the version's `firstIssue` and the prize in the requested tier. The stable sort on the level's place stays, so an older version comes before a newer one at the same place. `HistoryCheck` gains a flag saying the lottery has more than one version, so the text names versions only when that matters. It also gets running sums for the low and high pool tiers, the high-tier condition, and a count of floating prizes. Floating prizes stay out of the sums, since they have no fixed amount.

The text helpers in the other file need to show per-level amounts and the total. Tests should pin down the 六等奖 case across 26013/26014: two lines, 215元 in the low tier and 218元 when asked for the high tier.